The design run and job machinery is tied to the filter object. Cancel requests, the "design done" flag, the iteration count and the quantization progress all live as fields on the filter. Because of that, a design or quantization can't be given its own progress and cancel state. Two filters can't share one run, and tests have to poke filter internals. I want run state and cancellation to be separate from the filter and passed in by the caller. A quantization started on its own should still begin fresh and should not pick up another design's cancel request.

Right now CDesignRun takes a CFirData& and works directly on m_bDesignDone and m_bCancel. The outermost run claims the done flag with an exchange, clears the cancel flag, and sets the done flag back in its destructor. CDesignJob also holds the filter. It reads m_nIteration and m_nQuantProgress for StatusText, and it reads GetNumTaps at construction. RequestCancel writes m_bCancel on the filter. So every long job is welded to one filter's fields, and the optimizer's status formatting and cancel checks go through the filter pointer too.

My plan is a small control object that holds the done, cancel, iteration and progress state, with accessors such as CancelRequested, Iterations, QuantProgress and RequestCancel. CDesignRun takes an optional pointer to one. When the pointer is null it falls back to a member it owns, so a quantization called with no control still runs cleanly as its own outermost run. Because m_control is initialised from m_own before m_bOutermost reads it, m_own has to be declared ahead of m_bOutermost in the header. CDesignJob gets the control and the tap count passed in explicitly instead of reading them from a filter, so it no longer needs fir_data.h.

DesignPm and RunPm then take the control, and the job lambda captures it. The optimizer state holds a control pointer and passes it into RunPm. FormatOptimizeStatus reads from the control. Quantize takes an optional control. Tests should check that StatusText shows the iteration count and quantization progress from the control, and that RequestCancel sets the control's cancel flag. They should also check that a cancel inside an enclosing run is kept, that a quantization on a separate control is unaffected by it, and that once the run ends a new one clears the cancel flag and sets the done flag back to 1.